Across the project, file descriptors are closed by hand, each time in its own way: bare close calls, small private wrapper classes, and hand-written move constructors and destructors. Every descriptor should have one owner that closes it on every path, so no path can leak it or close it twice.

Today NodeRefusesAccess in the hidapi transport opens the node read-write and closes the descriptor itself when the open succeeds. On failure it reports whether errno is EACCES or EPERM. It is one of many copies of the same open-then-close pattern. Others are the serial ledger's private LockedFile class and the hand-written move and destructor code in InstanceLock and AuditLog. The plain int fd_ in the socket transport class is another. Rather than keep patching each copy, I want one move-only owner in the system layer. The affected sites then hold it instead of an int.

Here the success path simply returns false and lets the owner close the descriptor. The failure path still reads errno in the return expression. That read happens before the owner's destructor runs, and an owner holding -1 probably never calls close, though I should confirm this in the wrapper. The socket transport's uses of fd_ still need a look.

A test should check that an openable node gives false. A node refused with EACCES should give true. A missing node should give false.